In the modulations panel, a connection row that an undo puts back does not return to its place. It is always appended at the end of the list, just before the creation row, even when it was removed from the first slot, from the left column, or from the top of the right column. The row shades also drift. Each row keeps the tint it was given when it was created, so after removals two neighbouring rows can share a shade. The rows should always follow the order of the connections in the matrix, and their shades should alternate down the list after every addition, removal, undo and redo.

Today `ConnectionColumns::createNewObject` takes `n`, the number of rows already in `objects`, and treats the new row as the last one. It tints the row by `n % 2` and puts it in the creation row's slot of `columnFor (n)`. The creation row then moves to the end of `columnFor (n + 1)`. Nothing re-tints afterwards; the comment even says later deletions re-tint nothing. That is fine for a fresh connection, which the matrix appends. An undo of `removeConnection`, though, reinserts the child at its old index in the tree, while the panel still puts its row last. The existing test even states that neighbours may share a tint after a removal, which is exactly what I want to stop.

The fix has two parts. The first is to find the row's place from the tree. I count the existing rows whose states come before the connection's child index. Since most insertions are at the end, scanning `objects` from the back and stopping at the first row whose child index is not greater than the new one costs almost nothing in the common case. The list adds the row to `objects` at that same place after `createNewObject` returns, probably, though I should check that its insertion index matches mine.

The second part is inserting into the two columns. If the index is at or past the end, I keep today's behaviour: take the creation row's slot, then move the creation row. If the index falls in the right column, I insert before `index - maxRowsInLeftColumn` there. If it falls in the left column, I insert there and then move the entry pushed into the sixth slot to the top of the right column, so the left column keeps exactly five entries. Removals presumably already pull entries back across the middle; the layout assertions will confirm that.

For the tints I stop storing a creation-time shade. A small helper gives 0.1 for even indices and 0.07 for odd ones. After any insertion or removal I re-tint every row by its index in `objects`. That is cheap, and it is the only way to keep neighbours apart once a row goes away from the middle.

There are edge cases: a row put back at index 0, one in the middle of the left column, one at the first slot of the right column (index 5), and one at the very end. The right column may be scrolled, so an undone removal in the middle has to be built and scrolled into view the same way a new last row is. Entries may also still be animating, so the check on their position has to use the animator's destination rather than the current bounds.

Tests should pin all this down. I flip the existing tint expectation so that rows 0, 1 and 2 read 0.1, 0.07 and 0.1 after a removal. I add a test over eight rows, removing at positions 0, 3, 5 and 7. After the removal, the undo, the redo and a second undo, it checks the layout string, that the number of rows matches the tree, that tints alternate by tree index, and that every entry sits in, or is moving to, its slot. In the scroll test I stop hardcoding child 14. I also add a case where child 8 is removed and undone with the view at the column's foot: the restored row is the right column's fourth item, it is built, and it is visible.